Tests that need to answer or watch the app's prompts (the message boxes, file dialogs and rename questions) currently install global test hooks on MainFrame and must remember to clear them afterwards. A forgotten reset leaks fake answers into later tests. Tests should instead get scripted answers that undo themselves when the test's scope ends. They should also be able to observe each prompt as it is asked.

In the find-and-replace looks test, I currently call MainFrame::set_box_function_for_tests with a lambda that activates the main window and returns true. At the end of the test I reset it with an empty function. The lambda exists only so the run's "경고" box takes focus back to the main window; the test then checks that the tool comes back in front. If an assertion aborts early, the reset line never runs, and the hook stays installed for whatever runs next. The other test files repeat the same set-and-clear pattern for boxes and file dialogs.

I am moving this test onto a scoped prompts::TestAnswerer, declared as a local, with an on_asked callback that activates the window. Tying the hook to the answerer's lifetime removes the manual teardown, unlike keeping per-kind setters that each need a reset. I am assuming the answerer answers yes by default, so the box still counts as accepted; the other fixtures point their answer flags at answers.yes, which suggests this, but I should confirm the default. I also need to include core/prompts_dialog.h. What the test must pin down stays the same: after the run, QApplication::activeWindow() is the tool.